Frames cut from a PNG sheet should carry the sheet's pixel density chunk unchanged. The current test only checks the horizontal value of a density whose two sides are equal and given in metres. A swapped, dropped or unit-0 (aspect-ratio-only) density could go unnoticed, and that breaks non-square pixels. The test should catch all of these.

In `someChunks()` the sheet's density is `{2835, 2835, 1}`, and the frame test checks only `density->x` against 2835. With equal sides, a swap of x and y would pass. The unit is never checked, so a unit-0 density could be dropped or rewritten without failing. The test also reads `density->x` without first asserting that a density is present, so a missing density would fail badly instead of cleanly.

I'll switch the fixture to `{3, 2, 0}`, an aspect ratio alone with unequal sides, and add a comment saying it is kept whole. Unit 0 is the case an implementation is most likely to treat as "no real density" and skip. The frame test will assert `density` is present, then check x is 3, y is 2 and unit is 0 for every frame. Since the other fixture fields stay the same, the gamma and chromaticity checks need no change. If the production path fails this, it will need a look.